The FTP socket and queue header does not follow the project's current formatting. Wrapped parameter lists are lined up under the opening parenthesis, while the rest of the code is moving to a plain fixed continuation indent. So the header looks different from the source and test files, and any signature edit re-aligns a whole block of lines and makes reviews noisy. The declarations of the queue operations, the socket's transfer methods and the completion signals should use the same wrapping style as the rest of the code. Nothing about the API or its behaviour should change.

Today the header wraps long declarations by aligning the continuation under the first parameter. The four FTPQueue methods (UploadFile, UploadFolder, DownloadFile, DownloadDirectory) do this, and so do the matching quint64-returning methods on FTPSocket and the FileComplete and DirectoryComplete signals. Their wrap points also differ: most break before isText, but the socket's DownloadDirectory breaks after localFolder. The implementation file and the tests are being reformatted in the same style. There, a declaration either breaks right after the opening parenthesis and puts the whole list on one line one indent deeper, or it keeps leading parameters on the first line and continues at a fixed indent. Leaving this header aligned would make it the odd one out.

For the queue and socket methods, and for DirectoryComplete, I break right after the opening parenthesis so the full parameter list fits on one indented line. That is the layout the formatter produces when the list fits once moved down. FileComplete has seven parameters and does not fit that way. It keeps its first three on the signal line and continues with the rest at the fixed indent. I could hand-tune each wrap, but matching the formatter's output exactly means the next run leaves the file alone. Otherwise it would rewrite it again.

The thing to be careful about is that this must stay whitespace-only. Every parameter name, type, reference qualifier and default value (customMode = false, isText = false) has to come through unchanged. The signals matter most: their argument lists are part of the meta-object signature, and callers, including the test event log, connect to them by function pointer and take the same argument types. OperationCompleted and the other signals already fit on one line and stay as they are. Unrelated lines such as Delete and Count are not touched. The functional work going into the implementation file does not touch these declarations, so no signature needs to move with it.

No behavioural test applies here. The check is that the project and its tests still compile against the header unchanged. Running the formatter over the file afterwards should produce no further edits. If it does, my hand layout differs from the configured style and should be corrected, not kept.